Te3CustomSplitterPanel, like several sibling controls, derives straight from fw::TWinControl. It hand-writes its own IsTranslatable word list ("CAPTION HINT") and its own GetLanguageClass override. That copy-paste spreads across many controls and invites drift. The panel should use the shared control base so that its translatable properties and language class are declared once, in the same way as the other controls.

Right now the splitter panel constructs as a plain fw::TWinControl. It overrides IsTranslatable to check WordListContains("CAPTION HINT", propName) and GetLanguageClass to return Te3SplitterPanel::StaticClass(). The tab sheet, notebook, DB grid and tree view are moving to Te3Control, which takes the translatable words and the language class in its constructor. I want the panel on the same footing. Keeping two per-class overrides when the base already expresses them just duplicates logic.

So I switch the base initializer to Te3Control. I pass kCaptionHintWords, a pointer to Te3SplitterPanel::StaticClass, and EnabledRule::plain, the same rule the sibling controls use. Then I drop both overrides. Their declarations in the header have to go too, and the include for Te3Control probably needs adding.

The rest of the constructor stays unchanged: the inner QWidget, the hidden top-aligned TDotRxSplitter. A test should pin two things for the panel. IsTranslatable should still accept CAPTION and HINT and reject other names. GetLanguageClass should still report Te3SplitterPanel rather than the custom class.